When results are compared, a difference counts as "not significant" only if it is no larger than the bigger standard deviation of the two results' runs. This is a rough rule, not a real test. When one side has a single run, the other side's spread still decides, so a lone run far from the first result shows as significant. I want a proper two-sample test that allows unequal spreads, at a 5 % level, with its p-value on the page. A single counted run on either side should say "cannot tell". Each value should show its own runs' spread, range and count. The Quality setting should be compared in every benchmark mode, not only VGA.

Today JudgeDifference returns Unknown only when both results have fewer than two runs. Otherwise it checks whether the absolute difference of means is within the larger of the two standard deviations. So a single run against three runs is still judged, on one side's spread alone. A difference a little over one deviation with three runs each gets called significant with no sense of chance. The rule also ignores how many runs there are.

I'll base the judgement on a Welch t-test helper, WelchTTest. It probably returns no value when either side has fewer than two counted runs. JudgeDifference then maps no test to a new CannotTell, and otherwise uses the test's own Significant() check at the significance level. This replaces Unknown, whose meaning (both sides single) no longer fits. Welch rather than a pooled t-test, because two benchmark runs need not share a variance. In CompareResults I'll store the test on each non-first ComparedValue so the page can print its p-value. I'll also store the value's own RunStatistics in runs, because the page now shows SD, CV, range and count under each mean. The first result keeps no test and stays Reference. The delta stays the same, including the case where the reference mean is zero. Separately, Quality moves into the base settings list, so non-VGA results that differ in quality are flagged too.

The page code, the header and the tests all have to follow the renamed enum. The tests should pin the expected p-values for the sample records (about 0.008 and 0.221), p of 1 for equal means, CannotTell with no test for a single run, and each value's run count and deviation.